After a conversion, the cover-art step finds the finished MP4 again by its path. If the save folder is replaced by a link to another folder, it reads and writes a same-named file there. It should only ever touch the output the conversion actually wrote.

Today AddThumbnailToMP4 takes only the output path. It hands that path to Movie::GetThumbnail and Movie::CreateMP4AddFiles. FinishConvertFile checks fs::exists(output) and later removes the ".tmp" companion by path. The save folder can be the shared one, and the folder above it can be exchanged at any moment. Each of these lookups walks the path again and can land in the link's target. Movie::GetOutputFolder already holds the folder the conversion wrote in as a descriptor. So I want AddThumbnailToMP4 to take that descriptor as outputFolder and to name the output by its filename only, through GetThumbnailAt and CreateMP4AddFilesAt. Re-checking the path first would not help, because the folder can change right after the check.

I also want a FolderHolds(folder, file) helper built on fstatat with AT_SYMLINK_NOFOLLOW, to replace the exists checks. The callers need to change with it. The panel should keep the descriptor in a shared_ptr so the descriptor outlives FinishConvertFile inside the worker lambda. It should unlinkat the ".tmp" and use GetMovieMetaDataAt. A test should swap the save folder for a link once the output is complete. It should check that the cover art still returns 1 and that a canary MAS00001.MP4 in the link's target is left as it was.